Account preference writes are accepted before the account files have been read. Right after startup, before login and the account phase, memory holds nothing from a file like QEVAccountPreferences.yaml. A PATCH or PUT to an account category then saves the file with only that category, and everything the player had stored is lost. Such writes should be refused with a clear "not loaded yet, nothing was saved" answer (503, so callers can retry after the ready event). Nothing should be written or published. Once the file is loaded, writes should merge into what it held.

Today an account write goes straight to the in-memory root for its preference type (AccountRoot) and is then saved from memory. The account files are only read by LoadAccountPreferences, which runs in the account phase after a login and the player-preferences ready event. Until then, the root for a type like QEVPreferences is empty. A write to account/video before login builds a document holding only video, and saving it overwrites the real file. The stored audio category, for example, is gone. The route test already hints at this: it calls account routes before any login, and the ready route answers false there.

I want to track which account types have actually been loaded. LoadAccountPreferences can record its ppType in a set (loadedAccountTypes_) as the first thing it does. A small check, RefuseEarlyAccountWrite, returns nothing when the type is loaded. Otherwise it returns a failed SettingsResult with status 503 and the text "zek-settings: The <type> preferences file is not loaded yet (it loads after login); nothing was saved." The PATCH and PUT handlers, for both the v1 and v2 account routes, need to consult it before touching memory, saving, publishing events or marking the owner record. I still need to find the right spot in those handlers, probably ahead of PathForWrite. I record the type even when no path resolves, because the phase did run for it and the path problem is reported separately.

I considered two other options. One is to read the file lazily on the first write. The other is to merge the file from disk at save time. Both bypass the account phase, which owns the load events, corrupt-file handling and skipped loads. They would also act before the player is known. Refusing keeps a single loader. 503 tells the client the request is sound but should be sent again after the ready event, and it avoids silent data loss.

Edge cases: reads stay allowed before loading and still answer the default, so the GET on account/video keeps its 200 with kDefault. Local preferences load at startup and are not gated. The refusal must leave no trace: the file is byte-for-byte unchanged, there are no event lines, and there is no call to the install-settings owner record. Both PATCH and PUT have to be refused, and so do v1 and v2 paths, including types other than QEVPreferences such as EsportsPreferences.

Several existing tests write account settings right after LoadAndStart. They now need to log in and mark preferences ready first, so I am adding LogInAndLoadAccounts and MarkPreferencesReady to the fixture. The login publishes a session with account 42. As a result, owner-record expectations that used accountId 0 become accountId 42. The ready route in the big route test now answers true after loading, so that expectation flips as well, and the early false check moves ahead of the login.

The new test should store a file containing only an audio category with volume 3, then start the plugin. It should try a PATCH and a PUT on QEVPreferences/video and expect 503 both times, with the file untouched and nothing published or recorded. Then it should log in and load the accounts, write video with fov 90, and check three things: the audio category still reads back as volume 3, the saved file contains "volume: 3", and it contains "fov: 90". The route table also pins the exact 503 message text for both types, and confirms the account file does not exist after the refused writes when none was there before.